Files fetched through the download batch are written exactly as the server sends them. Nothing checks their size or digest, and nothing stops a body that runs past the expected length. Only the single-file download path can check a body, and each caller has to write its own checker, as the server jar code does with its own SHA-1 code. Batch downloads should be able to say what file they expect, so that a body that is too long or does not match never replaces the file at that path. Existing callers that give no expectation should keep working as they do now.

Today the Transfer in this file has a receive_ whose block callback, set in the constructor body, only appends each block to sink_. file() returns sink_.finish() with no check at all. DownloadBatch::add takes only a url and a path, and the queued Download record holds url, path and folder. So batch downloads have no means of bounding or checking a body. download_file in the HTTP module took a DownloadCheck made of two optional callbacks, and the server jar code built its own Sha1 class, size counting and compare on top of it. I want one check, built from an ExpectedFile, that both paths share.

The shared pieces are DownloadCheck, constructed from the url and the ExpectedFile, and checked_receiver in the sink header. checked_receiver forwards the announced length to the check and runs check.block before sink.append, so nothing past the bound is written. Transfer should build its receiver the same way as download_file instead of keeping its own lambda. The ordering matters: check_ has to be built from url_ before receive_ captures it, and receive_ captures both check_ and sink_ by reference. So check_ must be declared after sink_ and url_ and before receive_. The member declarations fix initialization order, not the initializer list. I'll place DownloadCheck check_ between sink_ and receive_. Transfer is already non-copyable, so the captured references stay valid.

In file() I finish the sink, then call check_.complete(file.temporary()) before returning the Replacement. If the check throws, the Replacement is dropped uncommitted and the old file stays. The ExpectedFile has to travel from add through the queued Download into State::start and the Transfer constructor, moved at each step. add gets a defaulted ExpectedFile so existing callers still compile and behave the same way, assuming an empty expectation checks nothing. That is probably so, but DownloadCheck still needs a look. download_file gains before_commit so the server jar code can still remove stale launcher jars after the check passes but before the rename.

Tests should cover several cases. A batch download whose body is longer than the expected size fails, and the oversized tail never reaches the temporary file. A digest mismatch leaves the previous file untouched. A matching body replaces it. A download added with no expectation behaves as before. For download_file, before_commit runs only after the check passes and before the commit.